Measuring display width and splitting text into grapheme clusters is slow on ordinary text. Every code point goes through the full property lookup: override range searches, utf8proc queries, binary searches for conjunct linkers and consonants, and checks for the Arabic/Hebrew ligature and emoji tags. Almost all real text lies in the Basic Multilingual Plane, so it pays this cost on every character. Make these per-code-point lookups much cheaper for BMP code points. Results must stay exactly the same for every code point, and code points above the BMP must keep working as before.

Four helpers answer the per-code-point questions: `base_width`, `grapheme_class`, `incb_class` and `tag_of`. Each works from scratch. `base_width` checks `kInvalid`, searches `kWidthOverrides`, then asks utf8proc. `grapheme_class` branches through ASCII and then into wider lookups. `incb_class` runs `std::binary_search` over `kIncbLinkers` and a range check on `kIncbConsonant` inside 0x0915–0x11F42. `tag_of` walks a chain of range tests that ends in the skin-tone and emoji-presentation checks. The segmenter and width code call these for every code point, so the same work repeats for the same common characters.

My plan is to keep the four functions as the reference implementations, renamed with a `_slow` suffix. On first use I compute one table covering all 0x10000 BMP code points, and the old names become thin inline wrappers. Each entry is a 16-bit word: width in bits 0–1, break class in bits 2–5, conjunct class in bits 6–7, and bit 8 set when the code point has any tag. This packing only holds if widths fit in 2 bits, `Gcb` has at most 16 enumerators and `Incb` stays at four. I still need to check the `Gcb` enum and the range `base_width_slow` can return, and a `static_assert` on those bounds would be worth adding. For `tag_of` I store only a presence bit. Tags are rare, so the bit screens out nearly every code point cheaply, and the rest fall through to `tag_of_slow`. That way the table doesn't depend on how many `Kind` values exist. Supplementary-plane code points skip the table and use the slow paths directly.

I considered two alternatives. A table generated at build time would need generator tooling and would have to stay in sync with the utf8proc version. Separate tables per property would use more memory and fetch more cache lines per code point. One function-local static gives thread-safe lazy construction under C++11 rules. It costs 128 KiB and one pass of the slow functions over the BMP on the first call. Because the table is filled from the slow functions themselves, agreement with the old behaviour holds by construction, including for `kInvalid` if it lies in the BMP, for surrogates, and for noncharacters.

One subtlety: for BMP code points the table ignores the `cls` argument of `incb_class` and uses the class it computed itself with `grapheme_class_slow(c)`. That matches only if callers always pass the code point's own break class. I need to check the call sites to confirm that nobody passes an adjusted class.

A test should compare the wrappers against the slow functions for every BMP code point, or, if those are not reachable, compare the public width and segmentation results against expected values. Cases should cover ASCII control characters such as CR and LF, Devanagari conjuncts with linkers, Arabic Alef/Lam sequences, Hebrew lamed, emoji with skin-tone modifiers, and a few supplementary-plane characters so the slow fallback stays covered.